On Windows, the Default.ini settings file stores the last folder and the last project path with forward slashes. Users expect native "C:\Projects\..." paths in that file. Paths written with "/" by earlier versions must still read correctly. The Load, Add and Save As file requesters should also open in the current project's folder. A project opened at start counts too. They should fall back to the last folder used only when there is no named project.

At present, SaveSettings writes LastPath and ProjectFile to Default.ini through the generic WriteSetting, exactly as the program holds them, with "/". ChooseStartProject, ChooseStart and OpenStartProject read them back through ReadSetting. I want one pair of path-aware wrappers beside ReadSetting/WriteSetting in the settings header. The writer converts to native separators, and the INI format then doubles each "\". The reader converts back with QDir::fromNativeSeparators. An old value written with "/" passes through unchanged.

Converting at each call site would scatter the rule. The wrappers keep it in one place, and every Path read and write has to switch to them. The Windows settings test should check the doubled backslashes on disk. It should also check that a value written with plain WriteSetting and "/" reads back the same.

The requesters currently start in LastPath, and a project opened at start does not update LastPath. So I set LastPath from the start project's folder. I also add a helper that prefers the named project's folder when it exists and otherwise falls back to LastPath. Load and Save As use the helper. Add Common probably needs the same, and a UI test should cover all three plus the fresh-project case.